When a new index run starts while the SCIP follower is publishing, the run is refused the build lock and reports that another run is under way. It should instead wait out that brief publication and then go ahead. A refusal should still come at once when a real run holds the lock. The follower also needs to work with snapshots that carry the previous snapshot's SCIP rows for files a commit left unchanged. Its failure copy should not keep stray tables, and its pending count should cover only the files still left to index.

Today the follower publishes under the plain build lock. `wait_for_build_lock` loops on `jobs::build_lock`, sleeping 100 ms between tries. It returns a bare `BuildLock` that `publish_followed` holds while it checks the live snapshot and records the result. An index run that tries the build lock during that hold gets the same `BuildLockHeld` it would get from a concurrent run, even though the hold is short and bounded. From outside the lock, nothing tells the two holders apart, and that is the real cause.

So I want a second lock that only the follower takes: `jobs::scip_publish_lock`, held across the follower's whole hold of the build lock. `wait_for_build_lock` now returns a small `PublicationLocks` holding two optionals. It takes the publication lock first and the build lock second. If either is refused, it resets the publication lock before sleeping. Without that reset, the publication lock would stay held for the whole 100 ms sleep, because the struct lives until the end of the loop iteration. A waiting run would then treat a follower that holds nothing as if it were publishing. Member order matters too. `publication` is declared before `build`, so on destruction the build lock goes first, and a run that sees the build lock refused can trust the publication lock while the hold lasts.

On the run side, `build_lock_for_run` relies on that invariant. When the build lock is refused and the publication lock is not held, it tries once more and lets that throw. The follower may have let go just now; if not, another run holds the lock. When the publication lock is held, it calls `on_wait` once and polls every 20 ms. I prefer this to making runs simply wait on the build lock. Runs must keep failing fast against each other, and only the follower's hold is known to be short.

The old `try_scip_lock` retry loop (five tries, 20 ms apart, tolerating a prober's instant hold) is generic. It moves to `jobs::lock_unless_held`, which takes a callable, and `follow_scip` calls it with `scip_lock`. Its behaviour stays the same.

The carried rows change the follower in two more places. In `finalized_database`'s failure path, the copy of the followed snapshot used to drop five named input tables. A pending snapshot may now also hold SCIP rows carried from the previous snapshot. So I call `keep_only_declaration_tables` from `carried_rows.h` instead, which should leave only the declaration tables. I update the comment to say so. In `scip_pending_files`, if `carried_pending_files` finds a carried set, its size is the pending count, not every in-scope syntax file. That branch ignores the `language` argument. I still need to check that the carried set is per language or that callers can live with that.

Tests should pin two things. First, a run refused by another run's build lock throws at once without calling `on_wait`. Second, with both follower locks held, `build_lock_for_run` waits, calls `on_wait`, and takes the lock once both are released. `lock_unless_held` should refuse a lock that stays held and take it once it is freed. The failed-state snapshot should hold no carried SCIP tables, and the pending count should match the carried list when one exists.